When a batch job is resumed, the rows it already wrote are kept as they are, including rows that failed transiently and were marked retry-later. There is no way to have those rows called again short of starting over with --overwrite, which redoes every good row too. Users want a --retry-failed option to go with --resume that calls those rows again in place, in their original position, and then carries on with the rest of the input. Separately, batches often hold many rows that send the identical request. Each of them costs a call today. They should share one call, with a way to turn that off (--no-memo), and the summary should report how many calls were saved.

Today `runBatch` handles --resume by letting `prepareOutput` check the kept records and then cut the output to `resume.keepBytes`. The engine is told `skipRows = 0` because the kept rows were already read and checked. The progress total is the counted input rows minus `resume.rowsDone`. Nothing in this path looks at whether a kept record was a retry-later failure, so such rows stay in the output forever unless the whole job is thrown away. Every row also makes its own call through `ObservedRowRunner`, however many rows carry the same request.

For retries I want the failed rows redone in the same positions, not appended at the end. Keeping that order is what makes the output line up with the input. Editing in place is risky: a redone record may be a different length, and an interrupted job must not leave a half-rewritten file. So `prepareOutput` builds a `RetryPlan` while checking kept records, but only when `flags.retryFailed` is set. When the plan has rows to redo, it opens an `OutputRewrite` that writes a new file and leaves the kept one untouched. When there is nothing to redo, the plan is reset and the old truncate path runs, so plain --resume keeps its behavior. In `runBatch` I pass the plan and `rewrite->keptFd()` through `EngineSettings`. The engine copies kept records byte for byte and calls the marked rows again before moving on to new input. However the job ends, I commit the rewrite using `offsetOfStep(result.retryStepsWritten, resume.keepBytes)`, so steps the engine never reached are copied as they were. An interrupt or a stop then loses nothing that was kept.

The progress total has to include the redone rows. It becomes total minus `min(total, rowsDone)` plus `redoRows`. The resume notice says how many retry-later rows are being redone, but only when --retry-failed is on. Without the flag `redoRows` would read 0 anyway, since the plan is reset. The flag is declared with `needs("--resume")`, because it means nothing on a fresh job.

For shared calls I create a `CallMemo` in `runBatch`. I hand it to the engine through `settings.memo` unless `flags.noMemo` is set. Afterwards I copy `memo.callsSaved()` into `result.counts.callsSaved`. When the memo is off that count presumably stays zero. `callsDone` still counts every row whose call ended, its own or a shared one. The summary therefore subtracts the saved calls before working out calls/s, guards latency on the real call count, and appends "N calls saved" when that count is nonzero. This lives in the shared summary code rather than in this file.

Other pieces have to follow. `BatchFlags` gains the two booleans, and `EngineSettings` gains `retry`, `keptFd` and `memo`. `JobResult` gains `retryStepsWritten`, and `JobCounts` gains `callsSaved`. The engine itself has to carry out the plan's steps and consult the memo, and that still needs a careful look. I also re-wrapped the `countRows` condition onto one line, with no change in meaning.

A test should run a job that leaves two "busy" rows marked retry-later and stops short of the input's last row. Then, with busy calls succeeding, it resumes with a plan; the plan's `redoRows` should be 2. It should check that the busy rows are rewritten in place, that every other kept record is byte-identical, and that the remaining input row is appended. The same should hold when the rewrite is interrupted partway: the unreached steps must be preserved exactly. A memo test should confirm that duplicate requests make one call and are counted as saved.